When no server is listening, a named-pipe client open retries until a monotonic deadline passes. If a test installs a replacement clock that never advances, as the host's instance tests do, the deadline never arrives and the open spins for ever. It should give up in bounded time and report the usual connection-refused failure.

Right now NamedPipe::open reads System::getTimeNanos(false) once to set a deadline of kConnectRetryNanos ahead. After each refused or EAGAIN connect it checks the clock again and sleeps a doubling pause, capped at kLongestRetryPauseNanos. The only exit besides success or another error is the clock reaching the deadline. A ClockSource whose monotonicNanos returns a constant never gets there, so the loop never ends. I could make tests advance their clock, but the host's tests already install standing clocks, and open shouldn't depend on a test behaving well. So I'll keep a running total of the pauses actually slept and also stop once it reaches kConnectRetryNanos. That keeps the real-clock deadline as it is, and the retries stay bounded even if the clock is frozen.

The thrown error should stay the same, kFailure with the last errno. The new test installs a standing clock through System::setClockForTesting, clears it again in the destructor, opens a pipe name that has no server, and expects exactly "Could open named pipe handle on client: Connection refused" rather than a hang.